Undo in the editor only covers annotations. Some edits swap out the image itself, such as cropping or applying a beautified frame. Today those edits cannot be undone. Undo after a crop restores the old annotations onto the cropped image, or the crop is simply permanent. The wanted behaviour is that replacing the image counts as one undoable step. Undo should bring back the previous image together with the annotations that belonged to it, and redo should reapply the replacement. Without this, a mistaken crop or frame throws away work with no way back.

Right now AppState keeps m_undoStack and m_redoStack as lists of annotation lists. pushUndo appends a copy of m_annotations and clears the redo stack. undo and redo swap the current annotations with the top snapshot. m_capturedImage is never recorded, so any operation that changes the image is invisible to history. The annotations also live in the coordinate space of a particular image, so restoring an old annotation list over a new image is wrong as well as incomplete.

I'll make each stack entry a small struct, EditorUndoStep, holding an ImageHandle and the annotation list. undo and redo then restore the image and the annotations together. That keeps one history, so the order of annotation edits and image swaps stays coherent. A parallel image stack would need to be kept in lockstep, which is error-prone. Holding ImageHandle values should be cheap if the handle is shared, though I should probably confirm that. I'll add replaceImage(image), which calls pushUndo, sets the new image and clears the annotations. Callers get a single entry point, so crop or beautify code can't forget to record a step. The struct needs Q_DECLARE_METATYPE because setValue pulls the stacks out of a QVariant. The setters, the setValue cases and the accessors all change type. The existing tests that build stacks by hand or inspect entries must move to the new shape.

Tests should check that replaceImage empties the annotations and that one undo restores both the old image and the old annotations. Redo should reapply the new image with an empty list. A later annotation edit should clear the redo stack. Undo and redo on empty stacks must still do nothing. clearAnnotations on an empty state should still leave one undo entry with no annotations.